Drawing the vertical segment lines, group lines and left border still takes time in proportion to the plot's height. On tall plots this makes redraws noticeably slow, even though the rows between the top labels and the bottom label row contain nothing but those dotted and dashed lines and perhaps the zero line. The goal is to make redrawing tall plots much cheaper while keeping the output pixel for pixel the same. That includes the zero line, which must keep its place in the drawing order, and the dashed lines, which must still pass through the labels.

At present DrawLines starts by drawing the solid zero line. It then paints the middle rows of every dotted segment line in one row-by-row call, from middleTop to labelY - 1. Next come the line ends with their labels. Last, after all labels, it builds dashedColumns and draws the group lines and left border with psDash over the full height from LineTop + 1 to labelY. Painting row by row is already cheaper than going column by column. Even so, both line kinds are still rendered across every middle row, and the dashed pass spans that same stretch a second time.

The middle rows are highly regular. Every segment and group line starts at labelY, which UpwardLineRows receives as its start. The dash pattern repeats every 24 rows, and the dot period divides 24. Apart from the zero line, nothing else is drawn there. That means I can render one 24-row period, dotted columns first and dashed columns after (the same order as now), and copy it down to labelY. The copying needs a bitmap-level RepeatRows that doubles the copied block each pass, exposed through ColumnCanvas. I could instead keep UpwardLineRows and only speed up its inner loop, but that would still touch every row for every line. Copying contiguous rows is much cheaper.

The zero line is where care is needed. If zeroY lies at or below middleTop, copying would spread a zero line drawn beforehand onto every repeated row. So when middleTop <= zeroY, I hold the zero line back until after the repeat. I then draw it and repaint just row zeroY for both line kinds, so the lines end up over it, as they do today. When zeroY is above middleTop, it is drawn first, as before. The condition only checks the upper bound. I still need to confirm that zeroY can never fall below labelY; at labelY itself the later line ends, labels and dashed row are drawn over it anyway.

Because dashedColumns must be ready before the middle rows are painted, its construction moves ahead of that step. That is fine, since it depends only on n, the group size, scale, range, groupsDrawn and the geometry. After the labels, the dashed pass then covers only the rows that share space with labels: LineTop + 1 to middleTop - 1, plus row labelY. Every dashed pixel is still drawn after the labels it crosses. The psDot style for the line ends must also be set again after the middle-rows step, since that step leaves psDash set.

Edge cases. When labelY - middleTop is 24 or less, the first period is clipped to labelY - 1 and RepeatRows has nothing to copy. When the height is not a whole number of periods, RepeatRows clips at end and at the bitmap height. RepeatRows copies full bitmap rows, so everything already in those rows is duplicated too, including whatever was painted before DrawLines. That is probably just uniform background, but I should check that nothing earlier puts varying content in the middle rows, and that the ColumnCanvas target is the bitmap whose width is being copied. The solid-pen fast path in ForEachRun is a separate small speedup for solid runs.

A test should compare the new output pixel for pixel with rendering every row directly. It should cover heights below, at, and above one 24-row period, including heights that are not a multiple of it. It should cover the zero line above middleTop, inside the middle, and at labelY. It should include both squeezed overviews, with groupsDrawn true and false, and stretched zooms, and partial column ranges. RepeatRows itself deserves tests for negative first, end past the height, and period <= 0.